When a test makes the program show a dialog it did not script, the real Qt dialog opens and waits for a user. The test then hangs until the test runner gives up, and nothing says which dialog caused it. That is slow and hard to trace. I want every test to run over dialogs that fail the test at once and put the dialog's text in the failure. The program should then go on as if a user had closed the dialog. The tests that check the Qt dialogs themselves must still get the real ones.

Right now the dialogs service falls back to the Qt implementation when nothing is installed over it. The Qt tests in this file depend on that. InstalledDialogsReplaceTheQtOnesUntilRemoved takes `dialogs()` as "the Qt ones" before installing a SilentDialogs. The message, yes/no, input and file dialog tests call `dialogs()` directly and answer the modal through `onNextModal`. Any other test that forgets to install scripted dialogs gets the same Qt boxes. A modal with nobody to close it blocks the test. The problem is the default, not any one test.

The fix I want is a test-support service, `UnexpectedDialogs`, standing under every test. Each call records a non-fatal gtest failure that names the kind of dialog and its text. Then it answers the way a user who closes the box would: No from a yes/no box, empty text from an input box, nothing from a file dialog. A plain message box has no answer to give, and a beep has no text, so it just reports itself. Failing non-fatally rather than throwing or asserting lets the code under test finish its path. The report then shows every stray dialog in one run, not only the first. How it gets installed under every test, probably in the test main or a global environment, still needs a look in the support code. This file only depends on `dialogs()` returning it by default.

I could instead have each fixture install a SilentDialogs. That silences strays rather than reporting them, and it does nothing for tests that forget to install one, which is the case that hangs today. A shared default that fails loudly covers those tests with no per-test work.

Once the default stops being Qt, the Qt tests must ask for the real dialogs. Each of them gets a `ScopedDialogs real(qtDialogs())` at the top. That covers the two installer tests, which compare against "the Qt ones". It also covers the message box, yes/no, input box, both file dialog tests and the file-type test. Any other Qt-dialog test in the project needs the same line. Around this, the scripted service's record of shown dialogs is being reshaped. File dialogs keep mode, title, filter and initial name under `file`, and the input default moves to `defaultText`. The callers in the logging, settings and startup tests move to those names. One startup test also checks that a run on the simulated adapter shows no dialog at all, and it prints the first one's text if it does.

Edge cases. A test that expects the failure has to wrap the call in `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`. The value a call returns inside that macro must still reach the caller, so I assign it inside the macro argument and check it afterwards. I seed each result with a non-default value, "old" text, a set optional and `yes = true`, so the check proves the answer really was the closed-dialog one.

The new test should first assert that the service under it really is an `UnexpectedDialogs` via `dynamic_cast`. If it is not, the first box would be a real Qt modal and the test would hang, so this assert must stop it early with a clear message. Then I pin each message, since those strings are what a developer reads when a stray dialog appears: "unexpected message box: Read ERROR 1002", "unexpected Yes/No box: …", "unexpected input box: …", "unexpected file dialog: …" and "unexpected beep". I also check the closed-dialog answers: false, empty text and no file.